The "Ubezpieczenia" window opens as an empty shell with no controls. Users cannot see or edit a car's insurance policies. It should list all cars and, below them, let the selected car's policies be added, edited and deleted in place.

Today TUbez_Form is a bare Form. It keeps EmployeeId and private references to Database and Windows, and its comment says its controls come later. "Przeglądy" is in the same state and needs the same screen: a car list on top, and under it the selected car's rows edited with a navigator. A new row has to be tied to both the car and the current employee. I don't want two copies of this, so I'm putting it in a shared CarRecords base. That base owns the car grid, the detail table, the navigator and the Koniec button, and is configured by table, key, title and columns. EmployeeId moves into the base. TUbez_Form then only exposes its DBGUbez, IBTUbez and DBNUbez and forwards DBNUbezClick to navigatorClicked. The constructor in the .cpp probably just passes the "Ubezpieczenia" table and the "ID_UB" key.

Edge cases: with no cars the detail table closes. Pressing Insert then gives a message telling the user to add a car first. ID_P and ID_S stay read-only in the grid. Tests should check that Insert creates a row for the selected car and the current employee, that switching cars refilters the rows, and that the empty-list message appears.